The keeping of ports needs to know, before it maps anything, which single WAN and LAN ports AddPortMapping would map for a pair of port lists, and with what description. Today that expansion lives only inside AddPortMapping. Without a shared answer, keeping and opening can drift apart, so the two must be pinned to agree.

Right now AddPortMapping walks the comma-separated WAN and LAN lists itself. It reads each range, steps the WAN port up while cycling the LAN port back to lan.low once it passes lan.high, and stops at kPortsPerCall. Each single port is sent with a description built by MappingDescription. Keeping needs that same sequence without making SOAP calls. So I am adding ExpandPortLists, which returns PortPair values using the same ReadRange and MappingDescription helpers and the same loop shape. I am not copying the loop into the keeping code, because a second copy could drift.

The existing table test already states, for each case, which "wan>lan" pairs AddPortMapping sends to the fake router. In that same loop I will also turn the expansion into the same form and compare it with c.sent. That pins both the order and the limit of ten. I will also check that each description reads "Sluice" plus the WAN port plus "T" for TCP.